The ISO panel tests have grown heavy and hard to maintain. Poses and mode handling are spread over long data tables. Report figures get a separate test that drives the same run cycle again. Named-pipe cases depend on a background thread that keeps opening the pipe so a blocked reader cannot hang the run. I want this suite cut down to the behaviour that matters: how poses load and fall back, how saving validates input, and how the run panel shows rounds and results. It should be shorter and easier to read, with no threaded helper in the shared test support.

Today the suite covers poses with a five-row table: normal load, a missing point3, six-digit display, an unlisted robot, and a pose file that is a pipe. Each row reconnects the robot, compares the shown rows, and for successful loads also saves and checks that the saved poses match the file as written. A separate `modes` test clicks the default, custom and clear controls in sequences, counting `isChanged` signals with `QSignalSpy` and a `QRegularExpression`. A `results` test drives the run again with a fake report tool to check the result grid row by row. The pipe cases in `poses` and `save` lean on `rescuePipe`, a shared helper that runs a thread opening the pipe's writing end every 20 ms until released.

Most of the weight is setup that gets repeated, plus that helper. Its job is to stop a blocking open from hanging the suite and to report whether one happened. I'd rather accept that a reader which opens the pipe makes the test hit the suite's time-out. That is a plain failure signal, and the fixture then needs no threads, atomics, `fcntl`, `unistd` or `chrono`. I'll keep the pipe in the pose test as a single step after a good load, with a comment saying a hang means a reader opened it. The pipe row of the save test goes away.

`poses` becomes one linear test. It rewrites point1 to awkward values such as `1234567.0` and `-1.2345678e-5`, connects an R7 robot, and checks the display to six digits. It also checks that `isPoses` equals `defaultIsoPoses` and that the raw value `-1.2345678e-5` is kept unrounded. Then it sets `isPoses` to `{{3}}`, swaps the file for a FIFO and reconnects. The display must stay the same, and the grid must still hold 2 + 5 + 30 items. `defaultIsoPoses` must still have five entries, the warning "get default iso parameters error" must appear, and `isPoses` must stay `{{3}}`. The checks for a missing point3, an unlisted robot, and saved poses matching the file as written are dropped along with the table.

The results checks move into the run-cycle table. `runState` will report the whole first row of the result grid, trimmed, instead of only the first cell. Rows that already reach the report step then show "1.123400 0.500000 1.000000 0.000000". A "seven results" row checks that the report fills in, and a "results not JSON" row checks that the first result row stays empty. The table test asserts `gridLayout` holds 5 + 5 + 20 items after every row, so cells are replaced rather than piled up. That count is strict, and rows that never fill the grid should still meet it. I also drop a few rows I judge marginal: a round split across reads, a line with no usable round, a failing remover, a missing report tool, and an emptied sample count.

`modes` goes entirely, taking the `QSignalSpy` and `QRegularExpression` includes with it. This is a real loss of coverage for how the default and custom boxes and the clear button behave. In the save test, the check of `isPoses.size()` after a failed save also goes, since it described partial parsing that I'm no longer pinning.

Shared helpers shrink too. `cellText` is a one-line wrapper, so `gridRow` calls `textOf(cellWidget(...))` directly. `rescuePipe` and its declaration are removed. The path helpers can become inline in the header. The `Save` comment should stop listing "pipe" as a job kind. Then I'll run the whole suite, watching the FIFO step for a hang.